The unsaved-preferences notice is never written on systems that give each user a group of their own and a umask of 002. There the user's folders are group-writable, and any folder whose group may write is refused outright, even when that group holds nobody but the user. Such a folder should be accepted when its group has the user alone in it. It should still be refused when the group includes anyone else, and when others may write. Without this, those users silently lose the notice.

Today `OuvrirLieu` opens the place with `O_NOFOLLOW | O_DIRECTORY` and calls `fstat` on it. It returns -1 unless the folder belongs to `getuid()` and has neither `S_IWGRP` nor `S_IWOTH` set. The owner and other-write conditions are right. The group-write condition is too blunt. On distributions with user-private groups and umask 002, every folder the user makes is 0775 with their own group, so every candidate place fails and the notice has nowhere to go. What actually matters is whether anyone besides the user can add, remove or swap a name in the folder. A group-writable folder whose group contains only the user meets that as well as a 0755 one.

I'll move the permission test out of `OuvrirLieu` into a predicate on the `struct stat`. It keeps the owner and `S_IWOTH` rules and accepts `S_IWGRP` only if the group turns out to be the user's alone. Comparing `st_gid` with the user's primary gid is tempting but wrong, because a primary group can be a shared one like "users". Checking `gr_mem` alone is also not enough, because accounts whose primary group this is are usually not listed there. So the check has two parts. Every listed member must be the user's own name. Then I walk the password database with `setpwent`/`getpwent_r`/`endpwent` and reject the group if any account with a different uid has it as `pw_gid`. A group or user that cannot be looked up counts as shared, so the old refusal still holds in doubt.

The reentrant lookups need a caller-supplied buffer, and ERANGE means it was too small. A small helper retries with a doubled buffer while ERANGE comes back and the size is below 1 << 24, starting from 16384. One buffer is reused across the lookups, and the `passwd` and `group` strings point into it. So I must copy the user's name into a `QByteArray` before the group lookup overwrites it. I also have to finish with `gr_mem` before the account walk reuses the buffer. The walk stops at the first other account that owns the group, so it doesn't scan further than needed. Several entries sharing the user's uid are treated as the user. `getpwent_r` is probably a glibc extension, so portability to other libcs still needs a look.

The comment on `OuvrirLieu` should now say that a group of the user's alone may write. The creation branch, which makes a missing folder private, needs no change.

A test should chown a freshly made folder to a chosen group, chmod it 0775, and write the notice with it as the first place and a second folder after it. When the group is the user's alone, the notice should land in the first folder. When the group includes someone else, the first should be refused and the second used. Picking the group means computing its people the same two ways, listed members plus accounts whose own group it is. The test must skip when no suitable group exists, which will happen on some build machines.